Parts of the code drift from the project's formatting style. In TField, a chained QString::arg call sits crammed on one line, and a ternary continuation is misaligned by one column. These should be reformatted to match the formatter's output so the formatter reports no differences. Behaviour must stay exactly the same.

This is a formatting-only pass. In TField::checkedInteger, the range error message builds its text with four chained arg calls (value, m_name, lo, hi) all on one line. The formatter's style wants each call of a broken chain on its own line. In TField::normalized, the colon branch of the date ternary is indented one column past the question mark. The style aligns it under the question mark. Other files probably get the same treatment, such as re-aligned trailing comments and re-wrapped long expressions and arg calls.

I am only moving whitespace and line breaks, so the order of the arg substitutions, the message text and both ternary branches stay exactly as they are. Nothing new needs a test. Running the existing suite is enough to confirm no behaviour changed, and running the formatter again should produce no further edits.